The KeyWords box in the search view does not reliably search what the user typed. If I type "gr" and there is a history entry "green tea", the box completes the text and Enter searches for "green tea". If I type "k3" while the history holds "K3", the box matches the entry case-insensitively and searches "K3". Enter should search exactly the typed text, send it to every engine's query template, and put it at the top of the keyword history with the letter case just typed, replacing the old differently-cased entry.

Right now the view builds the keywords combo by making a CHistoryComboBox and then calling setEditable(true) and setInsertPolicy(QComboBox::NoInsert) on it in CQuaerioView::CreateFormControls. That gives Qt's stock editable combo behaviour. Its inline completer fills in the rest of a matching item as you type, and that match ignores case. So "gr" becomes "green tea". When Enter is pressed on "k3", the combo can settle on the existing "K3" item. The view then reads the combo text and searches the completed or re-cased string, not what was typed.

I want the history box itself to own that setup, so the behaviour sits in one place rather than in whoever constructs it. CHistoryComboBox should make itself editable, turn off inline completion, and keep Enter from choosing an existing item. The view then no longer needs the two setup calls. The history code also has to treat a case-different entry as the same entry and replace it with the new spelling. That has to reach both the visible list and the stored "KeywordsHistory" profile section. I could instead strip completion in the view after building the combo, but that would leave the class wrong for any other user of it. I still need to check where else CHistoryComboBox is created and whether those places relied on the old setup calls.

Edge cases: a prefix of an existing entry, a case-only difference, and an entry already at the top. There is also the stored history with PreservedKeywords on and KeywordsHisCount set, loaded at open. After "k3" is entered, item 0 must be "k3". A case-sensitive search for "K3" must find nothing, so the old entry is replaced rather than duplicated. Profile key "1" must read "k3".

The test has to type into a focused widget, which only works on a shown, active window. So I'm adding a small helper that resizes the view to a default 700 by 420, shows it, activates it and waits for it to be active. The test then checks that focus starts on the keywords combo. For each typed string it clears the line edit and types with QTest::keyClicks. It checks that the edit text is unchanged, presses Return, and checks view->Keywords(). It then waits until each of the five engines' last navigation equals its QueryTemplate with '*' replaced by the typed text. Between rounds it presses Stop and puts focus back on the combo.

While I'm in the fixture I also want to revisit the page-geometry checks. The PageRect helper rebuilt the expected rectangle from the tab geometry with an arithmetic formula that is hard to read. I'd rather state the intent: the page overlaps the tab row's bottom edge, and sits two pixels beyond the view's left, right and bottom so its own border is hidden. FillsThePageArea checks exactly those edges: top equals the tab bottom, left is -2, right is width plus 1, bottom is height plus 1.

Geometry alone doesn't prove the user sees the right page. So a ShownPage helper asks the view which widget is at the middle of the area below the tabs and walks up to the owning CResultBrowser. After switching to tab 3 the test asserts that page is Page(3), alongside the edge checks already used after resizing and after toggling the extend button.